The plan's data layer knows the survey module's results structure: its header forward-declares the results type and its reader includes the survey header just to place computed points and sight lines. The plan should be fed computed points and the observations that produced them in its own plain terms. That way it no longer depends on the survey's internals, and it can be built and tested without running a survey computation.

Right now PlanData::read takes a survey::Results. addComputed does the survey-specific work itself. It builds a map from computed point names to plan indices and skips Method::Check solutions and solutions whose point is not among the computed points. For each remaining solution it records the row and the pair row, and it draws a line from the station when the station name resolves. The problem is that the plan layer has to understand survey methods and naming. I plan to describe computed points in the plan namespace as a place, meaning a name, a GroundPoint and the row the plan gives it. Each observation becomes a sight, meaning a place index, a station name, its row and an optional pair row. The plan window, which already includes the survey header, does the translation in a small helper. It filters out Check solutions there and resolves names to place indices before calling read. That keeps the filtering policy with the code that knows the survey, and leaves addComputed as plain bookkeeping.

Lifetimes need care. The names are string_views into the Results that are local to the helper. That works because read copies each place name into names_, truncated to 255 characters, and only looks up station names during the call. A sight with an out-of-range place index is skipped rather than trusted. A test should build a plan from hand-made places and sights and check the point positions, the kinds, the rows, the pair rows and the station lines. It should also check that an unknown station gives no line.